The status bar under the video shows only the position text and the red strip. Three things are missing. When a recording is still being written, nothing tells the viewer how far behind the live edge they are watching. A short confirmation, such as where a snapshot was saved, has nowhere to appear without replacing the status text. Hovering over the strip gives no hint of which time a click at that spot will seek to.

The status bar should show a "LIVE −mm:ss" indicator that turns red when playback is close to live. It should show a notice beside the status text for a few seconds. It should report pointer movement so a tooltip can show the time under the cursor.

Today StripStatusBar is a QStatusBar with a fixed 21-pixel height. It paints a 2-pixel strip along its top, red up to stripWidth(), and it seeks on mouse release. It has no widgets of its own and does not track the mouse, so it only receives move events while a button is held. I plan to add two permanent QLabels, named "Notice" and "Live", both hidden at the start. Permanent widgets sit on the right and leave the status text alone, which the notice test needs: text() must be unchanged while the notice shows and after it goes away. The strip has a right-hand margin that maps onto the end of the file, and the labels would cover it, so the live label gets a right content margin of StripMargin / 2.

setBehindLive shows the live label only for seconds >= 0, so ViewerModel::NotLive (-1) hides it. The label reads "LIVE \u2212" followed by timeText(seconds). At or under NearLive it turns Qt::red, the same red as the strip. Otherwise it takes the bar's own WindowText colour, so the two colours differ in the test. liveText() and notice() return an empty string while their label is hidden, which keeps tests from having to look inside the widget. The notice uses a single-shot QTimer with NoticeMs as its interval, and the timeout hides the label; calling showNotice again restarts the timer.

For hovering I turn on setMouseTracking and emit hovered(x, globalPos) from mouseMoveEvent. I leave the x-to-time mapping to the viewer, because it already knows the length and how a click seeks. That keeps one mapping for both hover and click, and the test checks they agree: the ends, the middle, a point in the margin, and a growing file with no tooltip. The viewer and model still need wiring for behindLive, noticeShown and hovered.